In the main window, the archive browser's context menu and the archive submenu do nothing useful today. Their items are never enabled or disabled to match whether an archive is open or how many entries are selected. "Delete", "View comment", "Test" and "Add comment" are wired to empty handlers, so clicking them does nothing. The menus should reflect the current state: archive-only items are available only when an archive is open, and selection-dependent items depend on the selection. The four commands should actually delete the selected entries, show the comment, test the archive and write a new comment.

Right now the main window builds the listing and the zip run in its constructor. The popup-related slots are stubs with comments describing what they should do: `SetStatusOfPopupUnzip`, `mnuDeleteClick`, `mnuViewCommentClick`, `mnuTestClick`, `pm1AddCommentClick`, plus `mnuOpenedByClick`, `mnuAddFilesToZipClick` and `mnuCloseAchiveClick`. As a result the context menu on `ListView1` pops up with every item in whatever enabled state it was created in, and four of its commands are dead.

I don't want to put the logic for deleting entries, reading and writing comments, and testing into the window class. The window already delegates zipping to `ZipFilesCommand`, which is built from the engine callbacks, options and a parts bundle. I'll follow the same shape with an `ArchiveCommands` object in an operations namespace. It gets `engineCallbacks_`, `zipOptions_`, `zipPage_`, `unzipOptions_` and the listing by reference. It also gets a parts struct carrying the window, the list view, the gauge, pointers to the shadowed archive and target-directory strings, a status-text callback and a message-output getter. The getter is a lambda rather than a raw pointer because `messageOutput_` may be created or replaced after construction, so the command should ask for it each time.

Deciding which items are enabled is a pure function of two facts: is an archive open (the shadowed `edtFileToUnzip` is non-empty), and how many rows are selected. I'll put that in a free function, `StatusOfPopupUnzip`, returning a small `CommandStatus` struct. The window then only maps its flags onto actions. The popup actions are looked up by object name with `findChild`. The submenu actions come straight from `ui_`. `archiveOpen` drives the comment/test/close items in both menus. Add, open-with and delete each get their own flag. `mnuOpenedByClick`, `mnuAddFilesToZipClick` and `mnuCloseAchiveClick` stay stubs for now; only their enabling is handled.

Edge cases: the list view may not have a selection model yet, so I treat a null model as zero selected rows. `findChild` returns null if a popup action's object name doesn't match what `BuildPopupMenus` set, and I then dereference it. I need to check that those names (`mnuViewComment`, `mnuTest`, `pm1AddComment`, `mnuCloseAchive`, `mnuAddFilesToZip`, `mnuOpenedBy`, `mnuDelete`) are exactly what the menu builder assigns. Order matters in two places. `CreateArchiveCommands` dereferences `listing_`, so it must run after `CreateListing`. In the destructor I reset `archiveCommands_` after `FormDestroy` and before `listing_`, so the commands never outlive the listing they reference.

Beyond this file, the header needs a forward declaration of `kx::operations::ArchiveCommands`, the `CreateArchiveCommands` declaration and the `archiveCommands_` member. The new operations sources have to be added to the build. Whoever shows the popup should probably call `SetStatusOfPopupUnzip` before it opens; that call site still needs a look.

For tests, `StatusOfPopupUnzip` is the obvious target. It should cover no archive with zero selected, an open archive with zero, one and several selected rows, and pin down which of add, openWith and deleteRows each case yields. A UI-level check should confirm that every named popup action is found, so a renamed action fails loudly rather than crashing on a null pointer.